Profiling with the new opt-in details needs the length of string values in characters, that is, in Unicode code points, not in bytes. Today the UTF-8 header can only tell whether text is well-formed; it cannot count its code points. Counting one byte at a time is too slow for whole columns of text. We need a fast code-point count for text that has already been checked as well-formed, so that reported lengths match what users see as characters, including for accented and non-Latin text.

The header has only `is_valid_utf8`, which walks the text one sequence at a time and enforces shortest forms, no surrogates and nothing above U+10FFFF. Once text has passed that check, its code point count equals its byte count minus its continuation bytes (10xxxxxx). Decoding each sequence again would do extra work. I will count continuation bytes eight at a time: load a word with `memcpy` to avoid aliasing and alignment trouble, then compute `word & ~(word << 1)` masked to the high bits. That leaves bit 7 set only where bit 7 is set and bit 6 is clear. Shifting right by 7 and multiplying by 0x0101… adds the 0/1 bytes into the top byte. The sum is at most 8, so no byte overflows.

The tail takes some care. For texts of 8 bytes or more, I reload the last eight bytes and shift right so the bytes already counted fall out. Zero bytes are never continuation bytes, so the fill is harmless. This relies on the later bytes being the high-order bytes of the loaded word, which is probably a little-endian assumption that I should confirm or document. Texts shorter than 8 bytes use a plain byte loop. Empty text returns 0 through the early exit. The result only means something for well-formed input, so callers must validate first. The details code is probably where the callers are.

Tests should compare the result with a naive per-byte count for every length from 0 past 16. They should include 2-, 3- and 4-byte characters placed across the 8-byte word boundary and inside the overlapping tail, plus pure ASCII.